Opening a JPEG can keep the program busy for a very long time. A progressive JPEG may contain a huge number of scans, and the decoder makes a pass over the whole picture for every one of them. A damaged or hostile file with hundreds of scans, especially a large one, can therefore stall the reader for hours instead of failing. Loading such a file should fail promptly with the usual read error, naming the file. Ordinary progressive JPEGs, which hold a dozen scans or fewer, must keep loading as before.

Today readJpeg installs our error manager with its setjmp-based recovery, creates the decompressor, attaches the stdio source, saves APP2 markers and reads the header. Nothing limits how many scans libjpeg will work through. Progressive decoding costs one pass over the coefficient buffer per scan, so the total cost is roughly scans times image size. The header gives no warning, and every scan can be perfectly valid, so the existing error path never runs.

libjpeg already offers a hook that gets called during decoding: the progress manager. Its progress_monitor callback sees the decompress struct, and input_scan_number counts the scans read so far. I plan to attach a jpeg_progress_mgr whose monitor returns early unless it is running in a decompressor and input_scan_number is above a constant kMaxScans of 500. Past that point it writes "the file holds more than 500 scans" into err->message and longjmps to err->jump. That reuses the recovery point initErrors and readJpeg already set up, so the caller gets the same EInOutError, "Cannot read the JPEG file \"path\": ...", as it does for any corrupt file. This needs cstdio for snprintf. The alternatives are weaker. A timeout would make the result depend on machine speed, and counting SOS markers myself means a second parse of the file. The callback is cheap and sits exactly where the cost builds up.

As for the limit, normal progressive files use about ten scans, so 500 leaves plenty of room for unusual but legitimate encoders while still refusing files that are clearly pathological. The check is a strict greater-than, so a file with exactly 500 scans still loads. The is_decompressor guard matters because the same callback signature could be reached from a compressor. The progress struct lives on readJpeg's stack, and the longjmp lands in the same function, so it remains valid for as long as cinfo uses it.

The test has to build a file that is valid but has far too many scans. I will write one with libjpeg: a 32×16 grey image, with each coefficient band from 0 through 63 sent on its own, first as a scan with Ah 0 and Al 10 and then as ten refinement scans. That comes to 64 × 11 = 704 scans. Loading it has to throw EInOutError, and the message must contain the file name. The test file needs cstdio and jpeglib.h for this.

The test should also confirm the check does not reject good files. I will save a pattern with jpegProgressive set and quality 95, load it back, and require the mean difference from the source to stay below 8.0. This shows the progress hook leaves ordinary progressive decoding untouched.